When the user has set their own speech rate in the speech server, the faster and slower steps offered while speaking still assume that rate is zero. Past the server's limit, extra steps do nothing. Only steps that really change the rate should be offered, counted from the user's configured rate.

Today `server_rates` is a fixed {-10, 10}. `rate_range` returns it while speaking, and `set_rate` clamps steps to it before handing them to the link. The worker, though, applies steps as tens on top of the rate read from the connection, and the server only accepts -100 to 100. With a configured rate of 50, for example, steps above 5 all land on the same speed, and up to 15 slower steps are possible but not offered. The link now keeps the connection's `configured_rate`, so I make `server_rates()` a const method that works the range out from it: -(100 + rate)/10 to (100 - rate)/10. I also drop the static constant from the class.

Integer division truncates toward zero, so a rate like 55 gives -15 to 4, and both ends stay within the server's range. Until the first connection reports its rate, `configured_rate` is 0 and the range stays -10 to 10, as before. A `set_rate` call made before that report is clamped against this default range. That is probably acceptable, but worth a look. The fallback path is left as it is. Tests should check that a configured rate of 50 gives -15 to 5, that 55 gives -15 to 4, and that -100 gives 0 to 20. They should also check that `set_rate` with too many steps forwards the clamped value to the link.